The header comment on the change mark's token says only the graph makes a `Changing`. That is not true: the unit tests make one through a test-only access type so they can change records without a graph. The comment should say who else can make one and what rules that.

The comment at the top of this header says the functions that change route records, the payload store, the audit log and a mailbox queue take a `Changing` by reference. It adds that the token cannot be copied or moved and that "only the graph makes one." That last claim is wrong. The unit tests define `GraphTestAccess`, which probably has friend access, and make the token directly so they can change records without building a graph. A reader who trusts the comment would assume every record change goes through `GraphCore::begin_change()` or `GraphCore::journaled`. They would not know there is a second way in.

I could try to make the comment true by enforcing the restriction in code. A forward-declared friend cannot be limited to test files, though, since any translation unit can define it. So the honest fix is to narrow the claim to "in the library," name `GraphTestAccess` as the one other maker, and say that keeping it out of non-test code depends on review. No code changes, so there is nothing new to test.